The test harness can only check a server that starts and serves. It has no way to launch vekt-server with a deliberately broken setting and confirm that it refuses to start. We need to check that a bad REDIS_PORT value makes the server exit on its own with a non-zero status. It should print nothing to stdout and name REDIS_PORT in its error output. The check must cover both a non-numeric value and an empty one. Without it, a regression where the server quietly falls back or hangs would go unnoticed.

The harness today has ServerProcess, which forks the server binary, waits for it to come up and kills it in the destructor. Its running() check is a WNOHANG waitpid. Nothing in it waits for the child to end by itself or gives back the exit status and the captured output. A process that is expected to die at startup does not fit that lifecycle, so I want a separate free function rather than bending ServerProcess around it.

The function follows the same pattern. It makes a temporary directory with mkdtemp, gets the binary from server_binary() and a port from free_port(), then forks. In the child it chdirs into the directory and sends fds 1 and 2 to stdout and stderr files there. It sets VEKT_HOST and VEKT_PORT, then applies the caller's variables last so they can override anything, and execs. If exec fails the child exits with 127. The parent polls with WNOHANG up to 400 times at 50 ms, about 20 s. A normal exit reports its status, a signal reports 128 plus the signal number. If the process is still alive at the end, the exit code stays -1, and I SIGKILL and reap it so no zombie or orphan server is left behind. Then I read both files into the result and remove the directory, ignoring errors.

The struct and declaration go in the header next to server_binary. The comment there should say that -1 means the server was still running and was killed. The test then checks both "abc" and "" for REDIS_PORT. It expects an exit code that is neither 0 nor -1, an empty stdout, and stderr that mentions REDIS_PORT. The server itself probably needs a look to make sure it validates the setting before printing any startup line.